Today an invoice document can only be produced as one complete in-memory buffer. For invoices with very many lines that means holding the whole text at once. We want to be able to hand the output to a destination piece by piece while keeping exactly the same bytes. Callers also need a way to check beforehand that the invoice will not fail halfway, so a stream does not end up half written. Separately, when a line's amount is NaN or infinite, the canonical format's extra decimals get stuck onto that text, producing nonsense. Those values should be left as they are.

Right now ConstruirDocumento settles the line table with Asentar and creates an EscritorXml that reserves BytesFijos plus BytesPorLinea for each line. It then writes the root element, the header, the Parties block with seller and buyer, and the invoice section, and returns whatever Terminar gives back. The whole document lives in one QByteArray until the end. For large invoices I want the same output sent to a destination callback in bounded pieces.

I don't want a second copy of the composition sequence, so I'm moving it into a helper, Componer, that both entry points call. ConstruirDocumento keeps its reserve-and-return path. The new streaming function settles the lines, builds the writer in a mode that collects up to BytesPorTrozo (1 << 20) before handing data to the callback, composes, and calls Terminar for the final flush. That writer mode is a change in EscritorXml itself, and I still need to check what Terminar returns there, since its result is discarded here. Because both paths go through Componer, the bytes should be identical by construction.

Streaming has a cost: an exception partway through leaves the destination with a partial document. So I'm adding a preparation step that reproduces the errors composition would raise, without writing anything. It settles the table and walks it with Primero/Fin/Siguiente, which raises the same error the document's own traversals would if the table is closed. It then validates ItemIRPF with TextoADecimal and throws through LanzarDecimalNoValido, as the real path would. A caller can run this first and only then open the destination. I'd rather do this than buffer everything again, because buffering would defeat the point of streaming. If the composition gains new failure points later, this check has to be kept in step with it.

The canonical-format bug is in Lineas. When canon is set, "0000" is appended to the texts for TotalCost and GrossAmount to reach six decimals. If cantidad * precio or total is NaN or infinite, ImporteATexto yields a non-numeric text and the suffix turns it into garbage. Guarding each append with std::isfinite on the same value fixes it. For TotalCost I recompute cantidad * precio, which gives the same value that was formatted.

Tests should check that output collected from the callback is byte-identical to ConstruirDocumento's, both for a small invoice and for one large enough to span several pieces. They should check that preparation throws the same errors as building does, for a closed table and for an invalid ItemIRPF, and passes on a valid invoice. Finally, with canon on, a NaN or infinite amount should appear without the "0000" suffix, while finite amounts still get it.